The formant voice engine finds its parameter positions at construction time by looking up name strings ("vowel", "voice", "breath", and so on) and stores them as per-instance fields. A typo or a reordered descriptor only shows up at run time. Parameter positions should instead be fixed by descriptor order and checked at compile time, matching how the other engines are moving.

Today the `Formant` constructor calls `params.index("vowel")`, `"voice"`, `"breath"`, `"tension"` and the three vibrato names. It keeps the results in a public `vowel_index` and in private members such as `voice_` and `vibrato_delay_`; `start` and `render` read `val[...]` through them, and `set_formants` reads `params.choices[...]` through `voice_`. The bowed engine's `ParamIndex::find` and the wind engines' private index members do the same. The lookups depend on string names that the compiler never checks.

I'll declare a `Param` enum in descriptor order: Vowel, Voice, Breath, Tension, VibratoRate, VibratoDepth, VibratoDelay. Then comes `Envelope` as the first shared envelope row, with `Count` covering the `common::EnvelopeRow` entries. I'll expose it as `Formant::Param`, and the source will read through `index(P::...)`. The constructor then only moves the params and env, and the private section goes away.

The risk is that the enum order drifts from `desc()`. A test should check, for every enumerator, that the descriptor row at `index(P::X)` has the expected name, and that `Count` equals the descriptor's size. Anything that still reads the public `vowel_index` has to be found and changed.